The simulated bus is reachable by other processes only when the standalone jov-simbus tool is run. Scenario files cannot ask the pass-thru library to serve its bus to other programs over socketcand on the loopback interface. A scenario should be able to turn this on with a "gateway" entry. The entry sets the port (0 means any free port) and the channel name (simcan0 by default). This lets clients attach to the same bus the library is driving.

Right now the Scenario struct holds only bitRate, interface and controlFunctions. ParseScenario's key check rejects any other top-level key, so a scenario has no way to describe a gateway. I'm adding an optional gateway to Scenario, with a port defaulting to 0 and a channel defaulting to "simcan0". I'm making it std::optional instead of giving it default fields, so a missing entry means "serve nothing" rather than "serve on some port". Also, when the entry is present, the parser should require "port" explicitly.

jov-simbus already validates its -c channel inline, using find_first_of(" <>") and an empty check. A scenario channel needs the same rule, so I'm pulling it into one IsValidGatewayChannel declared here, with a length cap, kMaxGatewayChannelLength, at 64. The check rejects empty names and over-long names. It also rejects any character at or below space, at or above 0x7F, and angle brackets, which is slightly stricter than the tool's old inline check. The tool's -c handling switches to this function. Tests should pin the default channel, an omitted port being rejected, and bad channels being rejected: tab, '<', 65 characters and non-ASCII. The wiring that starts the gateway from the library probably still needs a look.